When a ring set is computed around many centres, every GeodesicLine works out its azimuth's sine and cosine again, through the x87 sincos, for each centre. That value depends only on the azimuth. The same sines should be computable once per azimuth and shared by every centre's lines. The results must stay bit-for-bit identical to a line that works them out itself, so outputs do not shift.

Today the GeodesicLine constructor that takes an azimuth does everything in one body. It converts the azimuth to radians, rounds that to a double, runs x87 sincos, and rounds sin and cos to doubles as sf and cf. Only then does it go on to baz, sa, c2a and the series coefficients, which need the start's tu1 and cu. The first step reads nothing from the DirectFromStart, so repeating it per centre is wasted work. The fix is to pull that step into a free function, azimuthSines, that returns a small struct holding sf and cf. A second constructor takes that struct, and the azimuth constructor delegates through it. Delegating means there is only one code path, so the bit-for-bit promise holds by construction rather than by keeping two copies in step. I prefer this to caching sines inside DirectFromStart, which is per start and the wrong axis.

The struct must carry exactly the rounded doubles the old code used, not the 80-bit sincos outputs. Otherwise lines built from a shared table could differ in the last bits. The header comments and the file comment need updating to describe this new stage. A test should check that GeodesicLine(start, a) and GeodesicLine(start, azimuthSines(a)) give identical positions. It should cover azimuths such as 0, 90, 360 and negative values, though only the cf != 0 branch is exercised, since even 90 gives a cf that is not exactly 0.